Keyboard handling in the editor's main frame is unreliable. After a modal dialog closes, the keyboard often ends up nowhere, so neither the shortcuts nor the note keys answer. A child window's own key can also clash with a frame shortcut, so the same key is claimed twice. Esc also does not close an ordinary child window the way it closes a dialog. Focus should always come back, each key should be claimed once, and Esc should close child windows but leave the windows a mode switch arranges open.

When a modal window closes, the desktop does not always activate the opener again, and then nothing in the frame has focus. I'll add an application-wide event filter. On Show of a modal, non-popup window it records the focused widget. On Hide it gives focus back to that widget if it is still visible. Otherwise it activates the frame and falls back to a new focusActiveChild, which picks the active child window, optionally skipping one, or else the frame. The frame keeps that filter in dialogFocus_ and deletes it in its destructor, after disconnecting from qApp, so that the lambdas do not fire on a half-destroyed window. returnFocusFrom can probably reuse focusActiveChild.

For clashing shortcuts, the bank grid currently accepts ShortcutOverride for every Control key. I'd rather have the grid own real widget-context actions for C, V, T and R. The frame then records each entry's own key in entryKeys_, and on focusChanged yieldShortcuts clears the frame shortcuts that the focused window also defines. It restores them when focus leaves. closeOnEscape handles an Esc that no control took, and it must skip the names in ModeWindows. Tests should check that focus returns after a dialog, that Ctrl+C on the grid fires only once, and that Esc keeps mode windows open.